The bet system editor and the game editor each carry their own copy of the same editor scaffolding. Each has a table model that asks the form for cell text and selectability. Each sets up the window flags, title, help context and font in its constructor. Each keeps the list names for the OK check and the quick-complete on the name field. Each has a one-time fill-in when first shown and an OK handler that commits the open cell, waits for a refused cell and checks the name. Keeping these copies in step is error-prone. The editors should share one implementation, with no change in behaviour.

Today TfmBetSystemEditor defines a private TStatesModel, a QAbstractTableModel with a fixed GridStateRows rows and four columns. It returns CellText(column, row + 1) for display and edit roles, centred alignment, the header from CellText(section, 0), and flags from CanSelectCell. The game editor has a near-identical TOutcomesModel. It differs only in having two columns, right-and-vertically-centred alignment, and a selectability test that looks at the row alone through CanSelectRow. The constructors repeat the same window flags, title, SetHelpContext and UseFormFont calls. Open stores FNames, works out FOwnIndex from the edited item's name, and builds a TQuickEdit on the name line edit. showEvent runs FormShow once under Guarded. done commits the grid's open edit, stops if FRefusal has something pending, and stops if AcceptName refuses the name.

The cause is that TEditorForm holds only the discard-confirmation part of what the two editors share. Everything else was copied. I want to move the rest into that base, and into the grid module for the model.

For the model, I could make a template or a base class with virtual CellText and CanSelect hooks. Both editors' models already just forward to form methods, though. So a single TEditorModel that takes rows, columns, an alignment and a pair of callables (text and selectable) fits better, and it needs no knowledge of either form type. The game editor ignores the column argument in its selectable lambda. The model uses row + 1 for data and 0 for headers, so CellText's row convention stays the same. Refresh has to use the stored row and column counts where the old code used literal 3 or 1, giving the same ranges.

For the form, TEditorForm gets a constructor taking title and help context, and it applies the flags and font there. OpenNames replaces the three lines in Open, taking a pointer to the own name so a new item passes nullptr and gets index -1 as before. showEvent and done move into the base. The base done cannot see FRefusal or WorkingCopy, so it asks through pure virtuals RefusalPending and WorkingName, and each editor has to implement both. The grid is reached through SetEditorGrid, and done checks it for null before committing. I have to call SetEditorGrid(FGrid) in both constructors, or OK would skip the commit silently. FormShow must become a virtual the base can call, and the header needs forward declarations for QLineEdit, QShowEvent, TEditorGrid and TQuickEdit. The base destructor is defined out of line because it holds a unique_ptr to TQuickEdit.

EditSystem currently runs RunEditor, checks for null and assigns into the out-parameter. That pattern probably repeats for games, so a RunEditorOn helper doing the assign and returning a bool tidies both callers. Its definition still needs a look to make sure it uses Assign exactly as before.

Some edge cases need care. When done is called with an open cell holding a refused value, the commit has to come before the refusal check, and that order is kept. Renaming an existing item to its own name has to still pass because FOwnIndex is kept. The header is already set before setModel, so moving the model creation does not affect it.

Tests should pin down the following. Both grids show the same texts, alignments and enabled cells as before. Headers come from row 0. OK with an edit in progress commits it. OK with a duplicate name stays open. Keeping the edited item's own name is accepted. FormShow runs only on the first show. The window title and help context are right for each editor.